Entry points in the Python bindings can take a single str, a path, or a count, but none of them can take a list of strings. New calls need to accept a sequence of str, such as a list or tuple, and read each item as UTF-8 in order. A lone str must be refused, so that a string is not silently split into its characters. Errors have to match the existing argument conversions: a TypeError naming the wrong type, and a note that says which parameter was at fault.

Today text_arg is the only text conversion. When it gets a non-str, it looks up the type's __name__ inline, formats "expected str, not %S", and calls note_parameter. A sequence converter needs the same kind of TypeError with a different message, so I will move that lookup and note into a small helper, refuse_type. It takes the format and the parameter name. text_arg then calls it, and its message and behaviour stay the same.

For texts_arg I check PyUnicode_Check first. A str is a sequence, so without this check it would be iterated character by character. Its message is "Can't extract `str` to `Vec`". After that, anything that fails PySequence_Check is refused with "'%S' object cannot be converted to 'Sequence'". These messages look like they are meant to match an earlier implementation's wording, which is probably why they read oddly.

Next I have to decide how to read the items. The obvious approach is to call PySequence_Size and index from zero to that length. I don't want to trust __len__, though. It can raise, or it can report a wrong length. So I call it the way the sequence protocol would and clear any error it raises, but I never use its result. The items come from PyObject_GetIter and PyIter_Next. Each item goes through text_arg, which means a non-str item or a lone surrogate fails with the same errors and parameter note as a single text argument. An error during iteration is caught by checking PyErr_Occurred after the loop, and it gets the note too. A failure from GetIter is noted as well. The header needs <vector> and a short comment explaining the contract.

Tests should cover these cases:
- a list and a tuple of str come back in order;
- an empty sequence gives an empty vector;
- a bare str gives TypeError with the Vec message;
- an int or a set gives the Sequence message with its type name;
- a non-str element gives "expected str, not int";
- an element with a lone surrogate gives UnicodeEncodeError;
- a sequence whose __len__ raises still converts;
- a sequence whose __len__ reports the wrong length still yields exactly the items its iterator produces;
- an iterator that raises partway through propagates the error, and every failure carries the parameter note.